The video path has no memory of dark scenes. When a screen zone stays near black, with every channel below level 3, its colour should be desaturated and smoothed, and a run lasting 25 or more frames should switch to slow smoothing. Without this, dim zones drive the lights with noisy, tinted colour. The state must count per zone and be resettable.

Today each frame's colour goes through the interpolation pipeline on its own. Nothing remembers how long a zone has been dark, so there is no way to tell a brief dip from a sustained black scene. I want a small stateful object holding one counter per zone, 14 in all, with an Observe(zone, r, g, b) that returns desaturation, secondary and primary alphas, and an active flag. Per-zone counters matter because one dark zone must not change how another behaves.

A frame in which any channel reaches level 3 ends that zone's run and returns the neutral defaults (1, 1, 1, inactive). The same goes for a zone index of 14 or more, which must not touch the array at all. Inside a run, I index on the smallest channel level. Level 0 is special: desaturation 0.9 and alphas of 0 until activation. Other levels take desaturation from the table, with alphas of 1. From the 25th frame on, the smoothing tables apply and the zone is active. I need to check that the three tables and LevelsOf cover indices 0 to 2. Reset clears every zone.

Tests should pin down these points. Level 0 behaves differently from level 1. Activation happens on exactly the 25th frame, with level-1 alphas of 0.005 and 0.01. Zones count independently. A level-3 channel breaks the run. Zone 14 returns defaults. Reset clears the counts.